The fader strip and channel strip widgets each offer two ways to do the same thing. There are member methods (set_name, set_mute, add_lr, set_value, add_enter and so on) and there are fader_strip_ and channel_strip_ functions that only forward to them. Callers mix the two styles, for example the DCA strip setup calls the member methods. Each strip should be configured in one way only, through the fader_strip_ and channel_strip_ functions. Behaviour must stay the same, so that there is one place to read, document and change.

Right now FaderStrip exposes set_callback, set_name, set_mute, set_solo, add_lr and set_value as public members. The fader_strip_set_cb, fader_strip_set_name and related functions are one-line wrappers around them. ChannelStrip has the same pairing for its callback, name, enter and off buttons, value label, mute, solo and value. The header comments that explain the behaviour sit on the members, not on the functions callers are meant to use. So the real API is split across two surfaces, and nothing stops new code from reaching for the members. build_dca_strips does exactly that: it constructs with new ChannelStrip and calls set_name, add_enter and add_off directly.

I'm keeping the free functions and dropping the members, not the other way round. The free-function style is what the header already lists as the public interface, including channel_strip_create and the printf-style channel_strip_set_name_fmt. Removing the wrappers instead would leave that variadic helper as the odd one out. The member bodies move into the functions unchanged in behaviour, and the comments move with them onto the function declarations. I'm also adding a short note on each class saying it is driven through those functions.

Some of the bodies touch private state. cb_, user_, lr_, fader_box_, left_, right_, fader_, report, place_overlays and show_value are all private. Where a public accessor already exists I use it: name_button, mute_button and solo_button cover fader_strip_set_name, set_mute and set_solo, so those need no special access. fader_strip_set_cb, fader_strip_add_lr and fader_strip_set_value do need private access, so I make just those three friends rather than widening the public section. On the channel side the same reasoning gives friends for set_cb, set_name, add_enter, add_off, add_value_label and set_value. Mute and solo there can probably go through the existing button accessors. channel_strip_set_name_fmt should call channel_strip_set_name so the empty-name rule lives in one place.

In add_lr the lambdas captured this. They now capture the strip pointer s, and the connect context becomes s, so the connection still dies with the strip. The rest must hold. The L and R buttons are built only on the first call, and later calls only change visibility. place_overlays still runs on every call. set_value still moves the fader but leaves the value text alone while fader_->dragging() is true. For the channel strip, set_value must still skip the label when none has been added. add_value_label must still size the label to 90 % of the strip's width, not a fixed width, so the strip does not grow.

Any caller of the removed members will stop compiling, which is the point. The DCA builder switches to channel_strip_create, channel_strip_set_name and channel_strip_add_enter/off. I still need to search the rest of the project for other member calls on either class.

Tests should pin the behaviour, not the shape. Setting a name shows it on the fader strip's name button, and on a channel strip an empty name hides the label. Mute and solo toggle the checked state. Calling add_lr twice creates the buttons once and follows the show flag, and clicking L or R reports FADER_STRIP_LEFT or FADER_STRIP_RIGHT through the callback. set_value during a drag moves the fader but leaves the displayed text unchanged. add_enter and add_off return the same button on repeated calls.